The repair fuzz harness is falling behind the salvage code. Repair can now end by naming the input as something that is not a deck at all, for example a compound file, a web response or an owner lock file. The harness's one-clear-outcome check does not count that ending, so such inputs look like failures. The readers that recognise foreign files and read transfer marks from a file's first bytes are also never fed arbitrary bytes on their own. The harness should accept the new outcome and should exercise those readers directly, so that out-of-bounds reads show up.

In RepairAndCheck the harness takes an input as settled in one of two ways. Either the first row reads kRowRepaired, or the log holds one of a few fixed red lines, such as "holds no presentation parts and is not repaired" or the deep-salvage line about no slide or slide master surviving. Foreign-file recognition adds a third ending. There the input is named as some other kind of file, and the message probably varies with the kind. I can't list every wording, so I match on shape: a red line that begins with the input path and ends with "; it is not repaired....\r\n". I also require the line to be longer than that ending, so a bare suffix never counts. It is loose, but it cannot mistake a repaired row for failure, and the other checks still apply. It needs std::any_of, so the file gains <algorithm>.

The second need is direct coverage. Until now the recognisers only run behind the salvage paths, which may never reach them for many inputs. Transfer undoing is also moving out of DeepSalvage; SalvagePackage becomes public so callers can salvage without undoing first. So in LLVMFuzzerTestOneInput, right after working out the input's checks, I open it, build a ScanSource over the file's full size, and call RecogniseForeignFile and ReadTransferMarks with a live RunFlag. I discard both results, because the point is bounded reads under the sanitizers. The name I hand RecogniseForeignFile alternates with the input's size parity between "in.zizo" and "~$in.zizo". That way the owner-file branch is reached too, without adding fuzz input bytes for it.

What this should show: inputs ending in a named foreign-file line pass the outcome check, and neither reader reads past its source. That should hold for any bytes, including empty and very short inputs.